The trigger collector runs its burst-cutting pass every few milliseconds. Each pass starts from scratch, so the samples carried over from the previous pass are smoothed and cut again every time. That is wasted work on the reader's thread. I want a pass to pick up where the previous one stopped when its pending samples begin with what that pass carried. The runs, tail and burst state must come out exactly as a fresh pass would give them. After a Clear, the next pass must start fresh again.

Right now ExtractCuts zeroes m_counter and m_last_edge, restarts the edge detector, turns refinement off and calls CutterPass, so every call behaves like a new extractor and only reuses buffers. Meanwhile CTriggerCollector::Process puts the leftover samples back at the front of m_pending after each pass. The next pass therefore smooths and cuts that carried part again. Nothing in CPulseExtractor can resume, and it also serves the packet loop on another thread. Adding resumable state there would tangle two users with different lifetimes.

My plan is a separate cutter pass object that the collector owns and keeps between passes. The collector tells it, through a carried flag, whether the pending samples continue the last pass. Clear resets that flag, and the end of Process sets it. For this to work, CPulseExtractor has to expose the pieces both paths share instead of its own cut API. Those are the smoothing (Smooth5), the threshold (range / 80, at least kMinThreshold), and the tail limit of 200 samples, which moves out of the source file into the class. ExtractCuts, Cuts, Smoothed and TailSize go away, and the comments on Cut and CutterPass need updating. The edge detector needs a way to copy itself with indexes shifted and to check whether it would decide the same as a shifted copy. Resuming is only valid when the detector state matches.

There are edge cases. The threshold depends on the range of all smoothed samples, so new samples can change it, and earlier cuts would then differ. Smooth5 looks at neighbours, so the last smoothed values change once more samples arrive. Index 0 marks an idle tracker, so a shift must never put a started tracker on 0. The resumed pass probably has to fall back to a full pass whenever these checks fail. Tests should feed the same stream in chunks and compare the resumed cuts, tail and burstOpen against a fresh pass. They should also cover a Clear between passes and a range change that moves the threshold.